The second step of the quick-mode browser is hard to maintain. Its constructor builds every panel in one long body. The same class also runs raw SQL: it lists a house's flats and premises, deletes readings from the latest-value and archive tables, and assembles a concentrator's connection details. Because that database work lives inside a widget, it can only be exercised through the whole page. I want the data access separated from the UI so it can be tested against a fresh database on its own, and the page split into readable parts. Nothing the user sees should change, including Tab order.

Right now the Step2Page constructor builds everything inline. That covers the bold house label, the systems title with the flat box and grid, the four archive kinds and the hide-zeros box, and the system command buttons. It also covers the values grid with the phase diagrams, the interval group with its pickers and presets, and all the grid signal connections, ending with showPickers(). Three member functions also talk to Firebird directly through fb::Statement. rebuildFlatBox reads residential flats and non-residential premises. deleteSelectedValues runs the deletes inside m_dm.writeUnit. connectionInfo reads the connection row, then the first channel, then the device info, using a local decodeInfo helper for the blob fallback.

For the constructor, I split it into makeHouseLabel, makeSystemsPanel, makeArchiveKinds, makeSystemCommands, makeValuesPanel, makeIntervalPanel and connectGrids. The catch is ordering. Qt's default focus chain probably follows the order in which widgets are created. If I grouped the helpers by column, all of left and then all of right, Tab would start visiting controls differently. So the constructor calls them in the existing creation order: the systems panel first, then the archive kinds, then the system commands, the values panel, the interval panel, and the connections last. I'll leave a comment saying that this order is the Tab order. The command buttons go into a row that the systems panel creates, so makeSystemsPanel returns that QHBoxLayout and makeSystemCommands fills it. showPickers() moves out of the tail of the connection code and becomes the last call in the constructor, so it still runs after everything exists. The header needs forward declarations of QHBoxLayout and QVBoxLayout plus the new private declarations.

For the data, I move the queries behind free functions in a new SystemData header. readFlats(m_dm, house) returns both lists, so flatBoxItems gets the same two inputs it got before. deleteValues(m_dm, channel, rows, wholeArchive) takes over the delete loop. readConnection(m_dm, concId) returns an optional ConcentratorConnection. I prefer free functions taking the Tdm over a data class holding state: they mirror how the page already calls m_dm, and they're trivial to call from a test. decodeInfo leaves the page along with the device-info query it served.

The moved code has to keep its exact behaviour. In deleteValues, rows without a code are skipped. Both the LASTRHV and RASHOD2004 deletes still run inside one write unit. Only a non-whole deletion binds rec_date, to the row's time. In readFlats, missing integers become 0 and premise names stay trimmed. readConnection is the subtle one. The old code returned nothing both when no row came back and when the trimmed IP address was empty, so the new function must yield nullopt in both cases; connectionInfo now only checks the optional. The defaults of 8 data bits and 1 stop bit, the string-then-blob fallback for device info, and missing first-channel or info rows leaving those fields empty all must carry over.

Step1Page gets the same treatment through an AddressData header and tree-building helpers. The page tests switch to a seed builder instead of literal insert statements. Other callers of the old query constants in PageQueries still need a look, since some may now be unused here.

Tests should hit the data functions on a fresh database. Reading flats for a seeded house should return its flats and trimmed premises. A partial delete should remove only the archive rows at the given time, while a whole-archive delete should remove every archive row for that channel and parameter. Both should clear the latest value. A concentrator with an empty IP should give no connection, and a filled one should carry the device info. On the UI side, the existing page tests should pass unchanged, and a check of the focus order would pin the Tab sequence.